The file scan matcher and the registry walker each carry their own copy of the same bookkeeping for changed before/after pairs: a small struct, a sort by before index, then a loop that moves records into the modified lists. Fold this into one shared piece so both matchers stay in step.

Today TScanMatcher keeps a private TModified struct holding the before Index, the kept Path and the after Record. Match pushes one onto FModified when ScanChanged reports a difference. Finish sorts FModified by Index, calls Share on FModifiedAfter with FAfter, then for each entry calls Take on FModifiedBefore from FBefore and AppendKept on FModifiedAfter, and finally clears the vector. The registry side runs the same loop twice, once for keys and once for values, with a templated TModified of its own. Three copies of one loop invite drift.

I plan to put this in a TMatchedPairs<TRecord> template with Add(index, path, record) and MoveTo(before, modifiedBefore, modifiedAfter, sharedAfter). The last argument is the list whose text the after side shares. For registry values that list is FKeysAfter, not the values list, so MoveTo has to take it explicitly. Order matters. The sort must come before any Take, because the before index is what orders the pairs as the before list does. The shared type should keep both that order and the final clear. A test should check that pairs added out of before order come out in before order in both modified lists.